Hang limits in the plug-in sandbox only work in whole seconds. When a hang is being shrunk, every hanging candidate waits a full second, so most of the shrink time goes to a few candidates. A step should be able to hang-time-out after a fraction of a second. The hang report and the outcome description need to show such a limit correctly, in "s" when whole and in "ms" otherwise.

Right now SandboxOutcome keeps limitSeconds as an int. The child's "hang" message carries "seconds", and the crash-report timer takes whole seconds. The shrinker's smallest possible step limit is therefore 1 s, and I want 250 ms when the fault being shrunk is itself a hang. I considered a separate fractional field, and also a double, but storing milliseconds throughout is simpler and keeps the timer arithmetic exact. So limitSeconds becomes limitMs, and the wire key "seconds" becomes "ms". The header comment describing the protocol has to say so as well.

Other places follow from this. The parent's whole and progress limits are still configured in seconds, so they multiply by 1000. crashReportLimit takes std::chrono::milliseconds. On Linux it fills both tv_sec and tv_usec, and on Windows it passes the ms value straight to the timer. describe() and hangText print "N s" when the value divides evenly by 1000 and "N ms" otherwise. The job key becomes stepMs. Tests should cover a 250 ms step hang that reports "250 ms", a 1000 ms limit that still reads "1 s", and a parent-side timeout whose limitMs is seconds × 1000.